The badge scripts installed into the Nautilus and Caja script folders mark the wrong files when a selected name holds a "%" sequence. The file manager starts the script in a way that expands those sequences, so a file called "50%off.txt" arrives as "50ff.txt" and is either missed or confused with another file. Every selected file should get the badge, whatever its name.

Today install() removes the owner's old scripts, then writes one shell script per menu item into each scripts folder, unless the user already has a script of that name there. The script execs the badge command with the item's arguments, a "--", and "$@". The paths in "$@" are relative to the shown folder and have already had "%" sequences expanded by GLib. So the argument list cannot be trusted for names. Both file managers also export the exact selection in an environment variable, one absolute path a line. That is the reliable source. I want the script to tell the badge command which variable to read, and the badge command is gaining a --selection-from option for this.

The folder decides the variable. I take the first entry of folders() as Nautilus's, using NAUTILUS_SCRIPT_SELECTED_FILE_PATHS, and any later one as Caja's. That order should be checked in folders(). The loop therefore needs the index. "$@" still goes along after "--", because it tells the command how many paths were selected. If a name contains a line break, the variable splits into more lines than there are arguments. The command should then mark nothing and report a problem rather than guess. The test runs emblix-badge with Caja's variable and names like "50%off.txt", "report%20final.txt" and "x%cy". It checks that exactly those keys, along with the three option-named ones from before, are recorded, and that a line-count mismatch exits with 1 and leaves the badge untouched.